Every compression codec repeats the same setup by hand. Each one fills in each codec method slot of the TIFF handle itself, keeps its own saved parent get/set tag methods and restores them on cleanup, defines a fixup-tags function that does nothing, and writes its own code to hand finished output to the raw buffer flush. The default "not implemented" coders in the registry are six near-copies too. I want one shared place for this work so the ZIP, ZSTD and LZMA codecs shrink and cannot drift apart. Functions whose status result matters should warn when a caller ignores it.

Today _TIFFSetDefaultCodecMethods puts no-op and "not implemented" defaults in every slot. A codec's init then overwrites slots one at a time. The six default coders, CodecNoDecodeRow through CodecNoEncodeTile, differ in only two things: whether they call CodecNotDecoding or CodecNotEncoding, and which word they pass ("scanline", "strip", "tile"). CodecNotDecoding returns whatever quarvel::fail gives back. CodecNotEncoding logs and returns -1. Those return values must stay as they are. I'll fold the six into one template, CodecCannotCode, whose parameters are the reporter and the word. A string literal can't be a template argument, so the words become the constexpr arrays kScanline, kStrip and kTile. The function pointers stored in the slots behave as before.

For the codecs, I'll add a quarvel-namespace skeleton in this file behind codecs/codec.h. CodecInstallSlots takes a slot table and writes only the entries that are non-null, through CodecSet, so anything a codec leaves empty keeps its default. That makes the per-codec no-op fixup-tags functions in ZIP, ZSTD and LZMA unnecessary. Whether that holds depends on the default fixup slot really being a no-op, which I still need to confirm in _TIFFSetDefaultCodecMethods. For each direction, the row, strip and tile slots use their own method when one is given and fall back to a shared `code` method otherwise. If both are null, the default "not implemented" coder stays. I chose one table over a set of per-slot helpers because the slot list is fixed and a single call keeps the init sequence in one place.

The tag chaining goes into a CodecTagChain that each codec state holds, replacing its separate vgetparent and vsetparent fields. CodecChainTags does nothing unless the codec supplies a vsetfield. Printdir is chained only when the codec supplies one, and the chain records that with a flag so restore doesn't install a null printdir. CodecRestoreTags returns early when no parent was saved, so cleanup after a failed or partial init is harmless. There is one edge case to keep in mind. A codec that gives a vgetfield but no vsetfield is silently not chained. That is acceptable only if every codec sets both, which I should check as I convert them.

CodecFlushOutput takes the end pointer of the written bytes. It sets tif_rawleft to end minus tif_rawdata, points tif_rawpos at end, and reports whether _TIFFFlushRawData succeeded. ZIP passes stream.next_out. ZSTD passes tif_rawdata plus out.pos, which gives the same rawleft it computed before. Each codec still restarts its own output afterwards. CodecMergeFields wraps _TIFFMergeFields over a span, casting the size to uint32_t. On failure it goes through fail with the codec's module and message, and on success it returns 1.

The [[nodiscard]] markings go on CodecNoop, CodecNoopSample, the reporters, CodecNoRowSeek, CodecListAppend and the codecs' setup, pre, decode, encode and post functions. The void no-op stays unmarked. The codecs' existing explicit (void) casts on setup calls through the slot pointers still compile. Every direct caller of CodecListAppend needs a look to make sure it already uses the result.

Tests should pin down several behaviours. A codec that supplies only a shared coder ends up with it in all three slots of that direction, while the other direction still reports "not implemented" with the right word and return value. After restore, the tag methods match what was there before init, and printdir is left alone when the codec didn't chain it. Write round trips through ZIP and ZSTD should produce identical bytes, and a failed flush should surface as a failed encode.